Inserts queued with exec_async can be lost when the program ends. Shutdown gives the whole queue one grace period, and anything still waiting when it runs out is ended without running. On a database synced to disk, a few thousand single-row inserts easily take longer than that. This happens whether the boot script returns, os.exit closes the state, or os.exit ends the process without closing it. Every queued write should reach the file. Only statements that never finish should be cut off, and databases collected together should still share one grace period rather than each waiting its own.

Right now stopping a worker uses a single deadline for everything still pending. The worker test name says it: six endless statements end together at that deadline, and the insert queued behind them is still waiting when it passes, so it ends interrupted and never runs. That protects the process from hanging on a statement that never finishes. It also drops ordinary writes whose only fault is that there are many of them. A user who calls exec_async in a loop and then exits expects the rows on disk. With PRAGMA synchronous=FULL each insert is its own synced transaction, and the queue can outlast the grace period.

The rule I want is that the deadline limits statements that run too long, not how many statements may run. Once the grace period has passed, a statement that goes beyond a step budget is cut short, and everything else queued still runs and publishes its result in order. The worker tests show the consequence: the brief count is sized as more than the step budget, and the stop call loses its five-minute override and just returns true. The alternative the old tests hinted at, a longer grace period, only moves the cliff. Some queue size on some disk would still be lost, and a truly endless statement would hold the exit hostage for longer.

This test file checks the behaviour from the outside, through a real process, for each way a boot script can end. "return" lets the host close the state normally. "os.exit(0, true)" closes the Lua state, so the database is collected with its queue full. Plain "os.exit(0)" ends the process without closing the state. That one probably depends on an exit hook draining open workers, and I still need to check that this route reaches the same stop. One loop over the three endings keeps them identical, with the ending put into each failure message.

Sizing the queue takes care, because a fixed count would be either trivial on a slow disk or pointless on a fast one. The script times 20 synced inserts on a probe file, then queues enough to take about 4 seconds, clamped between 200 and 8000. From the existing comment that six grace periods make 12 s, that is roughly twice one period. It prints the count. A second run opens the file read-only and prints select_count, and the two outputs must match exactly, so a single lost row fails the test.

The second test keeps the shared deadline honest once the stop has changed. Six databases, each with an endless recursive count followed by an insert, are left reachable only from a global table when os.exit(0, true) closes the state. The run must take under 8 seconds, so collection must not stop them one after another. Each file must then hold its own row, 1 through 6, which proves the insert queued behind an endless statement now runs instead of being dropped.

Besides the worker change itself, the worker tests need their expectations reversed and a row-count helper for checking the file directly. A benchmark comparing queued inserts closed at once against inserts each waited for would show what the close costs. The tests must check the exact row count, exit code zero, no timeout, and the time bound.